Saving user preferences sends, for each changed range parameter, a log entry and then the value itself as separate statements. If the server refuses or locks partway through, the log can record a change that was never stored. Each parameter change should be written as one unit, all or none. A change that cannot be written should be skipped whole. The user should still see only one error window, the busy state should still end, and the column-layout rows of the tables should still be sent. The write-back tests need to expect this behaviour.

Today ZAPISZPREFERENCJEUZYTKOWNIKA writes the range parameters (ZakrWys, Data_Od, Data_Do) through USTAWPARAMKONF. For each one it runs AP_ZapiszDoLoguParam and then RM_ZapiszParamKonf, and after that it sends the "Update inter_ini_uzytkownik" rows for the table columns. log_change, store and update_report_iban return void and run each statement on its own. So every statement is tried even after a refusal, and nothing ties the log call to the store call. That is why the refusal test currently expects 10 statements: six parameter calls and four row updates, with the error window on the first log call.

I am making each parameter change its own transaction, opened with "begin transaction" and closed with "commit transaction". After a refusal it ends in "rollback transaction" instead, as the config-change test now expects. The helpers return bool so a failure can stop the rest of that change. One transaction around the whole preferences save would also give all-or-none, but then one bad parameter would undo the others and the row updates. Keeping the unit at the single change matches how USTAWPARAMKONF is already called one parameter at a time.

The edge case is a failure on the begin itself. In the refusal test the injected fault lands on "begin transaction", so nothing else of that change should be sent, not even a rollback. The expected count is 7: three begins that fail, then the four row updates, which stay outside any transaction and are still sent. The single error window now names "begin transaction", and busy_depth must still return to 0. With empty tables the three changes give 12 statements, three transactions of four, and the cached values must still read back.

Beyond this file, the per-change tests in the config suite gain begin and commit around each non-empty expected list. The range-window save test gets the same framing. The config refusal and busy-connection tests now expect the cache to keep its old value when the write did not happen. This file's tests should pin the exact statement order with the transaction framing, the counts 12 and 7, and the window's statement.